A traced function today rejects any call with keyword arguments, and it gives no useful route for dict arguments (trees of arrays). Users who write `f(x, scale=s)` or pass a dict of arrays get a TypeError, even when the subclass can flatten such structures into positional leaves. Keyword and dict calls should reach a subclass that knows how to handle them. When no subclass does, the error should say plainly what is accepted. Users also cannot see or reset the per-shape program cache, so they need a way to ask how many programs are cached and to drop them all.

Right now `dispatch_call` looks at `kwargs` first. If it is non-empty, it raises "a traced function takes positional arguments only". Every positional argument then goes to the buffer-taking path. A dict in `args` is never treated as a structure, so it ends up in the array conversion and fails there. The C type cannot flatten trees itself, because the leaf order and the structure key are policy that belongs to the Python side.

My plan is to detect a "tree call" before any buffers are taken. That is any non-empty `kwargs`, or any positional argument that passes `PyDict_Check`. In that case I look up `_tree_call` on `self` with an interned name and call it as `_tree_call(args, kwargs)`. When `kwargs` is null I pass a fresh empty dict, so the hook always gets a dict. I use a hook looked up by attribute rather than a C-level callback slot. That keeps the base type free of tree logic and lets a subclass override the hook naturally. If the lookup fails with AttributeError, I clear it and raise a TypeError saying that only positional arrays and numbers are accepted. Any other error from the lookup propagates unchanged. The interned string is created once; if creating it fails, I raise the pending error. Checking for dicts costs one loop over `args`, and only calls that hit the hook pay more.

For the cache, `cache_size` takes the cache mutex and reads `map.size()`. `cache_clear` must not destroy entries while it holds the lock. Releasing a program can drop Python references, which may run arbitrary Python that calls back into this object and tries to take the same mutex. So I swap the map into a local under the lock and let it destruct after the lock is released. The local needs the same `ShapeHash` and `Entry` types as the cache map. I am also rewording the `program` docstring: it returns what a call would run and traces new shapes on demand, but it does not evaluate.

This probably needs a Python-side `_tree_call` on the traced-function subclass that flattens dicts and kwargs and then calls back positionally. I still need to look at how that subclass is written. It must not re-enter with dicts, or the calls will recurse.

Tests should check several behaviours. A kwargs call and a dict-argument call both reach the hook, with `kwargs` received as a dict in both cases. Without the hook, the new TypeError message appears. A non-AttributeError raised inside a property named `_tree_call` surfaces as it is. `cache_size` grows by one per distinct shape combination. After `cache_clear` it reads zero, and the next call traces again. Clearing from inside a finalizer triggered during the clear must not deadlock.